The road tests run their own hand-copied version of the launcher's worker thread. That copy can drift from the real one, so the tests may not exercise the launcher's actual worker. The tests should drive the real worker against the test servers, with each case still choosing the first state. Telemetry should not leave the machine unless a case serves it. A worker that stops responding must not hang the test run forever.

RoadWorker is a kit::FrameworkThread whose Init repeats the launcher's worker setup by hand. It registers kThreadWorker, installs the after-task hook and the DownloadHooks, loads the versions and posts the 2 ms tick. Cleanup shuts LauncherData down. Any later change to the real worker is missed by the tests. I'll derive RoadWorker from MiscThread and call MiscThread::Init first. Since the queued tick can't run before Init returns, I can shut DownloadManager down and init it again with the test config. Setting stateMachineStarted leaves the first state to the case. I drop Cleanup, so I still need to check that MiscThread's own cleanup shuts down LauncherData and unregisters the thread. In the constructor, an empty trackUrl points at a closed local port.

Run captures the promise by reference and waits with no limit. I'll move the promise into a shared_ptr and copy work into the task. I'll wait 60 s, and on timeout add a failure and abort, because the task may still touch the caller's variables. Tests should cover the case choosing the first state and a stalled worker failing instead of hanging.